When I run the tool over a whole library of books, it has no quiet way to check whether a book's catalog is usable before committing to it. Loading a catalog always prints "Working on …", even for a book that is only being probed. A damaged catalog (no subbooks, too many, truncated, or a subbook without a folder name) gives no short reason either. I want catalogs to be readable silently, and I want each bad book to be reported with a brief plain reason so it can be skipped cleanly.

Right now `load_catalog` does everything at once. It gets the size with `regular_file_size`, reads the whole file into a `CatalogImage`, returns null on any short read, and prints "Working on %s" when it succeeds. That is fine for the single-book flow. The library run that the entry point now sends to (`run_library`) probably has to open many catalogs first and decide which ones are worth converting, and it must not announce each probe as if work had started. I could add a quiet flag to `load_catalog`, but that changes every caller. Instead I'll move the silent read into `read_catalog` and keep `load_catalog` as a thin wrapper that prints only when the image is non-null. That matches today's behaviour, where the message is printed only after the read succeeds.

To judge a catalog I'll add `catalog_fault`. It returns an empty string when the catalog looks sound, and otherwise a short reason. The checks run in order. An image smaller than `CATALOG_HEADER_SIZE`, or a stated count of zero, gives "no subbooks". A count above `MAX_SUBBOOKS` gives the count plus "subbooks, more than a book holds". Fewer readable entries than stated gives "cut short". Then each entry's directory name is trimmed to 8 bytes and must be non-empty and contain only characters strictly between 0x20 and 0x7F. If not, the result is "subbook N has no folder name", with N counting from 1. That test needs `<algorithm>` for `all_of`.

The loop dereferences `catalog_entry(image, i)` without checking it. That relies on the "cut short" check having already made sure every index below `stated` is readable. I still need to confirm that `catalog_readable_entries` and `catalog_entry` agree on this. Note that a space inside a name also fails the printable test, so a padded name has to be fully trimmed first. Tests should pin down each fault string, an empty result for a valid catalog, and that `load_catalog` prints only on success while `read_catalog` prints nothing.